Each order dispatch currently also writes the runs of transaction numbers whose lines reached the .TRI (tLinesInFile) as part of its own commit. That puts an extra database page into every dispatch commit on a latency-sensitive path. These runs should be written only once a tick, and the documentation should say why.

Today, in SendToAccounts, the engine calls Orders->SaveLinesWritten() inside the dispatch's transaction, right after reading the table change stamps. The aim is that the earlier dispatch's lines are recorded in that commit rather than in a commit of their own. The header comment matches this: the runs are written "with the next dispatch's commit or once a tick". The cost is that a dispatch which follows a dispatch now also writes a tLinesInFile row, so its commit touches one more page. The periodic SaveLinesWrittenNow already covers persistence, and until it runs a restart recovers the lines from the .TRI.

So I'll drop the call from the dispatch and keep only the tick path. I'll also rewrite the comment on LinesWritten to state both reasons: rewriting the registry's own rows would write its pages twice, and a row per dispatch would add a page to each commit. The edge case is a crash between a dispatch and the next tick. That stays covered because recovery reads the .TRI. A test should check that a dispatch commit no longer writes tLinesInFile, and that the runs appear once the tick has run.